SmartArse still includes the individual step headers (greetings, learning, reading, recall) and calls their free functions directly for reading facts, the startup greeting, the idle remark, restoring variables and learning statements. This ties the brain core to each step module, even though those same steps are already registered in the chain. The brain should reach the handful of steps it needs through a single place that goes with the chain, so the step headers drop out of SmartArse.

Right now SmartArse.cpp pulls in brain/steps/Greetings.h, Learning.h, Reading.h and Recall.h just so it can call CheckForFacts in Update, StartupGreeting when the greeting hasn't been done, MemoryAnswerHandler inside IdleRemark, and RestoreVariable followed by DefinitionParser while InitialiseBot replays memory. Chain.h, which it already includes, is the header for the chain source where the step list gets built. So those direct includes are a second, parallel link to the step modules. Any rename or split of a step means touching the brain core as well as the chain.

I'll put a small table of function pointers next to Chain() in the chain source, behind an accessor that returns a static const instance. It holds readFacts, startupGreeting, idleRemark, restoreVariable and learnStatement. SmartArse calls through that table, and the four step includes plus the stray blank line come out. I'm choosing this over looking steps up by name in the Chain() vector because these call sites need specific steps at specific moments with specific signatures. The restoreVariable entry in particular returns a bool that InitialiseBot branches on. A lookup by name would be fragile and would hide type mismatches.

The OwnSteps type and the accessor declaration probably belong in Chain.h, and that needs a look. Behaviour should stay exactly the same: the same functions are called in the same order. A test should replay a small memory through InitialiseBot and check that variables are restored and statements are learned. It should also check that the first Update produces the greeting with why tagged "greeting", and that IdleRemark still gives the recall answer.